Every pixel tested against a soft edge or a pen line recomputes facts that depend only on the segment: its bounding box, its thin extents and whether it is axis-aligned. Callers also pass the line and both endpoints loosely. I want the segment's data worked out once per edge so that per-pixel coverage and the far-pixel shortcut stay cheap and consistent, with results unchanged.

Right now EdgeCoverage takes a, b, c, lengthSq, length and four endpoint floats, and it rebuilds minX/maxX/minY/maxY and the a==0||b==0 test for every pixel. FarFromFilledEdge gets the line and one endpoint. The fill code keeps a small Segment struct of line plus endpoints, and the pen keeps its own PenGeometry, so there are two copies of one idea. I'll make one segment type that holds the line, the endpoints, the box, axisAligned, thinX/thinY and endMagnitude, built once by SegmentOf. Then SegmentCoverage and FarFromFilledEdge take that type, and DrawEdgePixel and DrawFillEdgePixel take the segment or a coverage computed ahead of time.

The fill file's Segment becomes a typedef, and its old SegmentOf is renamed EdgeOf so the new SegmentOf overloads don't clash. The box test has to match what OutsideSegmentBox did, and that includes the thin-axis skipping at 0.0001. In the existing test, the claim that a far pixel has zero coverage should still hold when it is checked through a segment built with SegmentOf from the same line and endpoints.